Each case is read in full, but the engine never solves it. After the input is read, nothing computes the wall's response or prints the results and tieback results. A case should run to a solution, and its output should repeat the case title before the results.

Today caseLoop calls startCase and readCase, then goes straight to the END-OF-CASE CODE. A comment marks where the iteration and the tieback results belong. readUserCurves reads each user p-y curve into case_.userCurves, and when kpy is 2 it calls the generator. Nothing turns those curves into something a solver could use, because the loop that would use them does not exist. I am renaming the loading step to loadCurves. It splits into readUserCurve, which takes a withGenerated flag and tracks a previous continuation value, and readGeneratedCurves. The result is a curves_ vector of PYCurve from curve_table.h that the solve step can look up. I am not keeping the raw UserCurve list as the working form.

Next I add iterate, writeResults (iteration count, an off-curves flag and the SolveCounts), and writeTiebackResults, and call iterate and writeTiebackResults from caseLoop. The run-sequence tests need updating, since each title line now appears twice: once in the header and once before the results. I also want a closed-form test in which consistent restraints on an unloaded beam give rigid-body motion, pinning down how slope and clamp conditions are applied.